When converting legacy binary PowerPoint files, the outline gives every paragraph the same reading direction. It also never says what language the presentation is in. Right-to-left paragraphs, such as Arabic or Hebrew slides, come out as left-to-right. Consumers also get no language hint for hyphenation, spell checking or screen readers. Each paragraph should carry its direction, taken from its own setting or else from the master style for its text type and level. The presentation as a whole should report its dominant language, weighted by how much text uses each language. The result should match what the XML-based path reports.

Today `TextBlockWriter::write` finds each paragraph's level with a lambda. That lambda looks up the paragraph run through `runAt(paraEnds, at)`, falls back to the last run when the position lies past the runs, and adds one to the indent, capped at 8. `sink.beginParagraph` gets only that level. Paragraph exceptions used to be skipped entirely, so direction was lost. Now the reader returns the textDirection field on `ParaRun`. The stylesheet's new `direction()` resolves that value against the master levels, falling back from the text type to the base title or body type, and finally to left-to-right.

To get direction I need the same run lookup that levelAt already does. I'll pull it into a `paragraphAt` helper that returns the clamped run, or null when there are no runs, and use it for both level and direction. That keeps the past-the-end rule identical instead of copying it. The level passed to the stylesheet is zero-based: I'll use `max(level - 1, 0)`. Titles report level 0, so they map to master level 0, and body level 1 maps to master level 0 as well. The sink's `beginParagraph` signature now takes the direction. Every sink implementation still needs a look.

For language, the writer gets a shared `LanguageTally` from the document reader, which seeds it with the document default and reports the dominant language after the last slide. I'll add a `countLanguages` pass per block over the special-info runs. The runs cover the text plus one final paragraph mark, so the budget is text size + 1. Each run's count is clamped to what is left, so a run that overclaims cannot inflate the tally. A run without a lid counts toward the default, shown as an empty tag. A lid that `languageTagOfLcid` cannot map is dropped rather than guessed. Whatever no run covers also goes to the default. This runs once per `write` call, before `beginTextBlock`. I count stored characters rather than the field-expanded ones, since the special-info runs index the stored text.

Tests should cover several cases. A paragraph with its own RTL flag should come out right-to-left. A paragraph without a flag should inherit from a master level that sets RTL, and a body paragraph at a deep indent should use the last master level. A block without special info should count entirely toward the default language. A block whose runs exceed the text should not overcount. An unknown LCID should be ignored. The dominant language should be emitted once, before the end of the presentation.